Rendering from the command line treats a missing target too loosely. When the project's own player is unplugged, or its path belongs to another system (such as `E:\`), the render should stop with "Player not found: <path>" and create nothing. A folder named on the command line may still be new. Today SIGTERM or SIGHUP simply kills a render, while Ctrl+C stops it cleanly; all three should behave the same. There is no way to copy again songs the player already has, and a user needs `--all` for that. A forced render that fails should not leave a script on an incomplete player.

Today RenderCommand takes `--force` out of the arguments by hand, checks the argument count, and runs the pipeline's survey before copying. Nothing checks whether the target exists. The failing-disk test does not create a player folder, so the render or the pipeline probably makes the project's target when it is missing. That is wrong for a player. If the device is unplugged, or the stored path is `E:\` on this system, we would write a new folder onto the local disk as if it were the player. The InterruptGuard installs a handler for SIGINT only. A SIGTERM from the system or a SIGHUP from a closed terminal therefore ends the process outright, which can leave a partial song and a script that points at it.

I want the two kinds of target to have different rules. A target named on the command line (two arguments) is the user's explicit choice, so I create it with a plain mkdir and let it fail quietly if it is already there. The project's stored target is never made. After building the RenderPipeline I ask whether the target exists. If it does not, I finish the progress bar and print the "Player not found" status text with the path, then return 1. I keep the mkdir in the command rather than the pipeline, because only the command knows where the path came from. I also put the existence check before the survey, because a free-space figure for a folder that does not exist means nothing.

For signals, I make the guard iterate over SIGINT, SIGTERM and SIGHUP, each with its own saved previous action that the destructor restores. I create it right after the arguments are checked so that no signal lands between two steps and kills the process halfway. Flag parsing becomes a small helper that removes a flag and reports whether it was there. `--all` uses it and is passed to the pipeline, which then copies unchanged songs too. A failed forced render should report "Script not created" and leave no SCRIPT.TXT. That behaviour probably lives in the pipeline's finish step, and it still needs a look.

Several existing tests depend on the old behaviour. The too-small-target test used a missing folder under a missing folder as a trick so that nothing could be written. That target would now be refused before the survey, so it becomes an existing empty folder, and I check that it is still empty afterwards. The failing-disk test has to create its player folder first. The force test now expects "Script not created: 0 files copied" and no script file, where it used to expect a script.

A new table-driven test should pin down five cases: an unplugged stored target, a foreign path, and a folder named on the command line, each followed by a check of whether the player folder exists. It should also cover a second run that reports "0 files copied (0.0 MB), 1 unchanged", and a run with `--all` that copies the song again. The cancel test should loop over all three signals, each with its own target folder. For every signal it expects exit code 130, no script, only whole files, and the same "Copy cancelled" line.

Edge cases: a stored target whose mkdir would have succeeded must still fail, which is why the project's path never reaches mkdir. Exit code 130 stays the same for SIGTERM and SIGHUP even though a shell would report those signals differently. That is acceptable, since the code means "cancelled", not "which signal".